A plot run reads the whole data file into memory before either scan starts, so memory use grows with the file, and a very large file costs as much memory as it is long. It also has to be handed back afterwards. The run should work from the open file a part at a time, with memory that stays bounded however large the file is. The scale must stay the same to the bit, and the windows must keep handling their events as they do now. The raster pass should also learn where its scan ends without reading the text a second time.

Today PlotRun reads the file whole through ReadDataText, calling DoEvents while it waits. PlotDataText then sets the progress maximum, runs RangePass on a string_view and then RasterPass, and ReleaseDataText gives the memory back afterwards. RangePass scans in order on the calling thread when the host needs every character. Otherwise, for texts from kParallelFrom (4 MiB) up, it cuts the text where the walks from a cut must meet within kMostStepsToMeet and scans the parts on UsableCores workers. Every one of those paths assumes the whole text is resident.

I will make RangePass take the DataText and read it a piece at a time. The piece size comes from the run's settings, and the workers' pieces stay under a fixed total. A token can now straddle a piece boundary, so the scanner hands it over whole or in first, middle and last parts. A NumberReader has to assemble the parts so the value matches what Val gives on a whole token. The extra overload, RangeOf and UsableCores go away, and the settings take over their role for tests. I need to check the tests that used them.

The raster pass starts at position 2. The worker for the first part can follow that walk until it meets the walk from 1, and from there the two are one walk. That gives the raster pass its last progress value with no further read. It is 0 when that walk takes no character, and it is set only on the path where the host needs no order. Tests should pin down three things. The scale must equal a single in-order scan for piece sizes that split tokens. rasterEnd must equal the last progress value the raster pass reports, including the 0 case. And the file comment must now say the file is open, not read.